The DOCX export writes newline and tab characters between XML elements, such as before the w:cols and w:col elements of section properties. These characters are not content. They make every document larger and clutter the markup. The generated document.xml should be compact, with elements written back to back and no indentation whitespace, and the output should otherwise be unchanged.

In WriteSectionColumns, when a section has more than one column, the w:cols opening tag begins with a newline and four tabs. Each w:col written in the loop begins with a newline and five tabs. The closing w:cols tag follows a newline and four tabs. The last w:col is already written with no leading whitespace, so the indentation is uneven even on its own terms. This whitespace does nothing for Word. It only adds bytes between tags, and the same habit runs through paragraphs, runs, bookmarks, spacing, indents and VML pictures in the other writers.

I strip the whitespace from the string literals and leave the attributes and computed values alone. For each non-last column, w:w still spans from where that column starts, or 0 for the first, to the next column's box.x. w:space stays 0, and the last column still runs to pageWidth. The single-column case, where columnsElement stays empty, does not change. Stripping the whitespace everywhere at once is better than reformatting it afterwards, because the literals then read plainly. A test should compare the exact sections XML for a two-column page and check that no newline or tab falls between tags.